When the student grid opens on a table it cannot read, for example when the exam's student table does not exist, the user sees the data control's own generic error. Instead the program should tell them, in its own Turkish wording, that this exam has not been evaluated.

Right now StudentGrid's constructor wires the data control's reposition signal to update the "Record: %1" caption, then hands data_ to the grid and adds columns. Nothing listens to the control's error signal. So when the underlying table is missing, DataControl falls back to its own message, which means nothing to the user. The case that matters is a student table that has not been created for this exam. The program's wording for that is "Bu sınav değerlendirilmemiş".

I'll connect to DataControl::error in the constructor, next to the reposition handler. In the handler I set event->showMessage to false so the control stays quiet, then show our text through ui::msgBox. That needs the dialogs header. Handling it here, rather than checking beforehand that the table exists, covers every read failure through the one path the control already reports. The test renames OgrenciDB away, builds the grid, and expects exactly one new dialog text, our message. That pins down that the control's own message no longer shows.